Opening an archive window on a large table is slow: nothing appears until every row of the table has been read, so the user stares at an empty or frozen window. The window should show its first rows straight away and read the rest in the background without blocking typing or navigation. The row count should make clear that reading is still going on. Looking up a code that has not been read yet, saving an edit, and refreshing the list must still behave as if every row were there. A reading failure must not go unnoticed.

Today apriDati builds the QueryDataSet, gives it the selection and the update object, and opens it. Then it marks the window ready, shows the current row and updates the status. The open reads every row before returning, so the first paint waits for the whole table. The dataset can now be given a page size, which makes open() read only that many rows and keep the cursor open in its transaction, with fetchMore() and fetchAll() to read on. So the fix belongs in the window: open with a small first page and feed the rest in a bit at a time.

I open with a page of 100 rows, more than a screenful even in the tallest window. Then I schedule further reading with a zero-delay QTimer::singleShot, 2000 rows per turn of the event loop. Each turn costs a few milliseconds, so keystrokes and repaints slip in between. The other choice, a worker thread, would have to share the connection and the transaction with the GUI, and a page per turn of the loop avoids that. A flag stops a second chain from being scheduled while one is pending. After each page I realign the model with allinea, refresh the status, and schedule the next page until allFetched() is true.

During an edit the row being edited sits past the end of the grid, so appending rows under it would be wrong. The timer callback therefore checks that the dataset is still in Browse state and simply stops otherwise. A save reads every remaining row anyway, because post() reads on as far as it needs, so after post() I realign the model so the grid shows those rows too. Whether the chain resumes after a cancelled edit still needs a look at the cancel path. An exception from fetchMore in the background is swallowed, since a popup in the middle of idle reading would be out of place. The grid keeps what it has, and the error comes out when the rows are really needed.

That place is a new routine that reads everything, reports a DbError with the usual reading message or a DbLogicError with its own description, and returns false. selezionaCodice uses it: if the code is not among the rows read so far and rows remain, it reads the rest and searches again. This keeps callers that jump to a code working. The dataset's contract says rows left unread when the transaction ends are refused. Services that end the transaction, or a print or an export, must read everything first, and those call sites probably need the same treatment; they still need checking.

ricaricaGriglia reloads the model from a dataset that a service may have read again only in part. After reselecting the row I restart background reading there as well. The row-being-edited branch stays as it is. aggiornaStato appends " (lettura in corso...)" to the count label while the dataset is active and not fully read, so a count of 100 is not taken as the table's size.

The dataset layer test should check that an open with a page size holds only the first page and that walking, locate, and post read on as far as needed. It should also check that fetchMore after the transaction has ended throws DbLogicError and leaves the dataset marked fully read. For the window, I'd want to confirm that the first rows appear before the rest are read, that the label shows the reading note until the end, and that selecting a code beyond the first page finds it.